Transcript text that no stylesheet class styles is drawn in the application's window font, not in the page's default face. Examples are the "You must enter text to send it" hint, the "Welcome to Korvani" banner after clearing the page, and plain text written after a broken tag. When the window font is small, for instance a sans face at 8 points, these lines come out small and in the wrong face. A page should show unclassed text in its own default font, a serif at 16 pixels. Classed rows such as system, chat and private-message rows should keep their own sizes. Printing should keep that default size too.

Today RowDocuments::setStyle takes a style sheet and a QFont and stores the font in m_font. That font is handed to RowBuilder, which probably uses it as the default font of every row document. The default member builder is built with an empty QFont(), and the tests also pass QFont(). An empty QFont resolves to the application font, so any text the stylesheet classes do not reach inherits whatever the window uses. Nothing about the page decides that face.

I want the page's default font to come from the page itself, since the page head already defines the stylesheet. I will take the font from PageHead::defaultFont() and keep it as a const m_font in RowDocuments, declared ahead of m_builder so the member initialiser can use it. setStyle then loses its font parameter, because callers have nothing meaningful to pass. Every call site has to drop the argument, including the tests and the view that calls setStyle, which still needs a look. Keeping the parameter and making callers pass the page font would just spread the same constant around and leave room to pass the wrong one.

Printing is affected as well. suitForPrinting already converts per-fragment FontPixelSize to points at 72/96, because a printer takes pixels as dots. A default font set in pixels would shrink the same way on paper. So the document's defaultFont gets the same conversion when its pixelSize() is above zero, and I will move the arithmetic into a small pointsOf helper shared by both places. A font given in points has a pixelSize of -1, so the check leaves that case alone.

The test should pin down what actually shows on screen. I set the application font to Liberation Sans at 8 points, build a RowDocuments, set the style and parse a fragment, then restore the window font. For the first fragment I resolve its char format against the row's defaultFont() and check QFontInfo. The hint row, the cleared-page banner and plain text must come out at 16 pixels in Liberation Serif. The dropped-connection system row, a chat row and a pm row must stay at 12 pixels, with no family check, because their classes set their own faces. To build these fragments I need the TranscriptRows row builders: emptyInputHint, clearedPageWelcomeRow and droppedRow. Then the test uses the same markup that frmChat writes.